The log writer's CreateNumberedLog spells out its own list of characters that cannot appear in a file name. The folder-path code keeps the same list separately. The two lists could drift apart, and then a log stem would be cleaned differently from how folder names are checked. Both should follow one rule.

CreateNumberedLog copies the stem into a buffer and replaces every character that a file name cannot hold with an underscore. The test for that is one long condition: backslash, slash, colon, '*', '?', '"', '<', '>', '|', or anything below a space. The folder-text code already has an IsForbiddenInName helper that covers exactly the control characters and the quote, star, question mark, angle brackets and bar. That helper leaves ':' and the slashes to callers, because they separate the parts of a path. It is static today, so the log code could not reuse it.

I will make IsForbiddenInName public and declare it in the folder-text header. The log code then includes that header and keeps only the three separator characters in its own condition. One subtlety needs care. The old test used c < ' ' on a plain char, so on a signed-char build bytes of 0x80 and up counted as forbidden too. The helper casts to unsigned char before comparing with 32, so those high bytes now survive in the name. A test should pin this down: each separator and each forbidden character turns into '_', a high-bit byte is kept as it is, and a stem that is entirely legal comes back unchanged.